The osdsim simulator is too ideal to show how the upgrade path behaves against a real module. Its flash erases and block writes finish at once, and replies leave with no USB-adapter latency. Both the application and the bootloader answer at the same time. Nothing survives a restart, so a module left in its bootloader by an interrupted upgrade cannot be reproduced. A test harness that starts osdsim and is then killed leaves the process and its published COM port behind.

I want realistic flash timing and reply latency, a module that runs one program at a time, flash that persists between runs, and a way to tie osdsim's lifetime to the program that started it. I also want `--version` to work. Then the uploader can be tested against conditions it will meet in the field.

Today main() builds a ModuleResponder and a BootloaderResponder and hands both to one OsdSimulator. The bootloader picks loader frames out of the traffic and skips application frames, while the module answers link frames. Both listen all the time. Apart from the optional paced baud, every reply comes back immediately. The written image lives only in memory and is dumped to --boot-image on exit. The process then blocks in sigwait() on SIGINT/SIGTERM and does nothing else. If its parent dies, osdsim lingers and so does the published port.

For timing I add three millisecond options: erase per KiB, write per block, and a global latency that goes into the delivery settings. I validate each value strictly through a small helper. The accepted range is 0 up to a ten-minute ceiling, and I print a message and exit with status 2 when a value is outside it. That is better than reusing intOption, which silently falls back on bad input and would hide a typo in a test script. The erase and write values go to the bootloader, which reports them as busy time so the transport can stall. Bytes that arrive with the frame are dropped, as on hardware where the controller is stalled. The bootloader side already needs setEraseMsPerKiB/setWriteMsPerBlock and takeBusyMs. The transport's handling of busy time probably needs a look too.

Modes are opt-in, so existing tests that rely on both responders answering keep working. A shared ModuleMode object is given to both responders whenever --modes, --in-bootloader or --state is present. --in-bootloader marks the flash as not runnable. With --state, the flash image and its runnable bit are loaded from a file first. Only a refused load is fatal; a missing file just means a fresh flash. If the restored flash is runnable, I read the firmware version out of the image so the module reports what was actually flashed. The mode starts in the bootloader when asked to or when there is no whole application.

Persistence is saved at two points. One is a flash listener that fires on erase and on a successful GoToApp. The other is a final save after sigwait, so a half-finished load is kept exactly as it was left. A later run then finds the module stranded in its bootloader, which is the scenario the uploader must recover from.

For --exit-with-parent I record getppid() at the very top of main, before anything else. Once the port is published, I set PR_SET_PDEATHSIG to SIGTERM. SIGTERM is already blocked and taken by sigwait, so the normal shutdown path runs and the port gets removed. If the parent has already changed by then, we were adopted and I stop at once. I also ignore SIGPIPE before printing the banner, so a reader that has closed the pipe cannot kill us before cleanup. Adding the version option needs QOR_VERSION defined by the build, which I should confirm.

Tests should pin down several behaviours: replies really wait for the erase and write time, with generous upper bounds rather than speed checks; out-of-range ms values give exit status 2; in mode the application ignores loader frames except a valid Connect; GoToApp after an incomplete load stays in the bootloader with status 27; the state file carries a stranded bootloader across a restart; and killing the parent ends osdsim and removes the published port.